Models with tie rods are refused ("Tie rod cannot be analysed yet"), and a tie rod's end forces are reported as "not available yet". Tie rods, hinge joints and ball joints are common in piping models. They should run through the analysis and report end forces like the other elements.

Today the end-forces test asserts two refusals from `CalculateElementForce`. A Comment row throws "calculate element forces: Invalid type". A TieRod throws "Element forces of Tie rod elements are not available yet." That second refusal only made sense while the run never reached it. `CheckModelAnalysable` stopped tie rods before the first step, and `AddElementStiffnessByKind` threw for TieRod, HingeJoint and BallJoint. Now the stiffness is assembled for all three, and the pre-run check no longer looks at element kinds. A tie rod will therefore reach the end-force routine, and its result must be real forces, not a refusal.

So the TieRod expectation has to go. The test keeps only the Comment case, which genuinely has no routine, and I rename it to the singular. The run test loses its Weld and Tie rod refusals for the same reason. Tie-rod end forces should probably get their own test against values worked by hand, rather than being checked here.